The contour-pass benchmarks carry their own private helper for building an image document from the cached benchmark picture. It duplicates the shared picture-document helper except for which picture it uses. The shared helper should accept a caller-supplied picture, so the benchmark stops keeping its own copy.

Right now this benchmark file defines makeDocument, which creates an ImageDocument, calls buildDocumentPlanes with picture().clone(), clears IsFree and calls setChangedEmpty. That is the same body as the shared makePictureDocument, which differs only in that it always builds from a fresh makePicture(). Both contourPassOurs and contourPassBase call the local copy. Keeping two identical setups invites drift: if document setup gains a step, one path could miss it and the two benchmarks would then measure different things.

I'll give makePictureDocument a Plane24 parameter that defaults to makePicture() and move it into buildDocumentPlanes. Existing zero-argument callers keep working unchanged, and this file can pass picture().clone(). I prefer this to having every caller pass a picture explicitly, because that would touch callers that don't care which picture they get. The shared header then needs <utility> for std::move. The local helper goes away. Both benchmarks should still start from a document with the same planes and flags as before. A quick check that the contour pass runs on the cloned picture is probably enough.